The plot window decides for itself how to build the exact-arithmetic curve, so it has to know about exact arithmetic at all. It should just draw whatever curve it is handed. The main window, which owns the arithmetic choice, should decide which curve that is.

Today `PlotWindow::Follow` takes a `bool exact`. Inside its try block it picks between `ExactCurve` and `plot::FormulaFunction`, which ties the plot window to the exact-curve header. I want `Follow` to take a `plot::PlotFunction` instead, defaulting to empty, and use it in place of the 80-bit function when it is set. The header then needs `plot/plot_function.h` for the default argument. A bare function is more general than a second flag or enum: the plot window never has to learn about another arithmetic.

`FormulaFunction` still runs first, because it is what throws the `TMathExpr` that explains "No curve". The replacement only applies once parsing succeeds. The main window gets a small `PlotCurve` helper that returns `ExactCurve` when `ExactArithmetic()` is checked and an empty function otherwise. Both callers need to switch to it: `Plot1Click` and `ComputebtnClick`. One thing needs a look: `ExactCurve` is now built outside `Follow`'s try block. If it can throw on a bad formula, that would escape there.

Tests should cover three cases. An empty function draws the 80-bit curve. A given function is the one drawn. An invalid formula still sets the "No curve" status even when a function is passed.